Each fuzz harness turns its raw input into a glyphon argument list with its own copy of the same newline-splitting loop. The copies have already drifted in small ways. Harnesses should share one definition of how fuzz bytes become arguments, so they stay consistent and easier to maintain.

This harness builds args starting with "glyphon". It walks the input bytes, starts a new argument at each '\n', and always pushes the final segment. So empty input still yields a second, empty argument, and a trailing newline yields a trailing empty one. The command-line harness has the same loop, written with push_back instead of +=, and keeps args mutable. I want the splitting logic in one place, in a small header both harnesses include, exposed as a function in a fuzz namespace. That is less fragile than keeping the copies in sync by hand.

The shared function has to keep the current behaviour exactly: the "glyphon" first element, splitting on '\n' only, and always appending the last segment. Otherwise existing corpora would map to different arguments. Here the result can be const, since ParseNamedCommand only reads it. A unit test should fix the outputs for empty input, a trailing newline, consecutive newlines, and embedded '\r' or NUL bytes.